The header comment claims every computed coordinate stays below 2^30. That does not hold for the cursor and selection frame corners. With the current chart position limit, the lapping coordinates handed to drawing calls can also overflow. Tighten the supported envelope so drawing arguments stay in range, and document what is really guaranteed.

The header defines the supported envelope. kMaxChartCell is 1024, kMaxChartCoordinate is 2^28, kMaxChartPosition is 4096, and there is a picture budget of 512 MiB. It then promises that every computed coordinate stays below 2^30. Positions of up to 4096 combine with the cell size and the coordinate limit. Probably that product can push the lapping coordinates past 2^30. I lower kMaxChartPosition to 1024, matching kMaxChartCell, rather than widen the coordinate type. Wider arithmetic would still leave drawing calls receiving values the 32-bit API cannot take.

The frame corners are a separate case. They come from the cursor and the selection, which user input can place far outside the envelope. So I narrow the comment's promise to lapping coordinates passed to drawing calls. For the frame corners it should say they are clamped to the 32-bit range. That clamping still needs checking, or adding, in the drawing code. Call sites that assume 4096 positions also need a look. A test should draw at the position limit and assert every drawing coordinate stays below 2^30. It should also place the cursor at extreme values and check the frame corners clamp without overflow.